Write combining can be declined through the ECX value a display driver passes when it registers, but nothing pins down which ECX bits do that. The rule is that any one of bits 24-31 declines it and the window size code in bits 16-23 never does. An unknown size code still writes the base range register. Coverage is wanted so a later edit cannot blur that boundary.

The existing WriteCombining tests cover the default registration and a repeated registration. None of them varies the high word of ECX. ECX bits 16-23 carry a window size code and bits 24-31 decline write combining. A mask test over the wrong byte, or a check that treats a size code with bit 7 set as a flag, would go unnoticed. I am adding one table-driven test rather than several near-copies. Each case resets the fixture with SetUp, boots, and takes display16::registration_registers(). It keeps ECX's low 16 bits and replaces the high word, then registers. It compares ranges() against with(before, expected) under SCOPED_TRACE.

The cases that matter are as follows. The plain code 0x0003 gives both MSR 0x200 (0xE8000001) and 0x201. Bit 24 alone (0x0103) and bit 31 alone (0x8003) each leave the ranges untouched. Size code 83h has its top bit set and must not count as declining. 0xFF is an unknown code. Both of those write only the base register. No production code needs to change for this.